When a DBC file written by the configurator's own export is imported back, the import forgets what that export recorded about each frame and signal. Register assignments, send-on-write, frame time-outs and mnemonics are lost and replaced by fresh guesses. A round trip through the export should restore these recorded details instead of re-deriving them.

Right now CanSignal holds only what a generic DBC gives: name, placement, comment, value table and line. CanMessage holds cycle time, CAN FD status and skipped lines. The parser drops signal-level attributes, so ConverterRegister, ConverterLowWordRegister, ConverterSendOnWrite, ConverterTimeOut and ConverterMnemonic have nowhere to go. I add optional fields to both structs, so "not recorded" stays distinct from a value. On signals these are registerIndex, lowWordRegister and sendOnWrite. On messages they are recordedTimeOutMs and recordedMnemonic. Making them optional means an unrelated DBC behaves as before.

The export also names signals it knows nothing about R<index>, R<index>_HI or R<index>_LO. I record which part such a name denotes, plus a flag that the name is only a register name. The import then keeps it out of the signal file. That reading must only apply when the file comes from the configurator, meaning node PX40318 is present. Otherwise a user's own signal called R5 would be misread. An explicit ConverterRegister attribute should win over the name. Tests should cover the round trip, a foreign file with R-named signals, and out-of-range indices.